Every icon on a chart builds nine outer text blocks, three inner icon blocks and four connection dots in its constructor, and it exposes them as plain public pointers that any code can read or reassign. Most icons never use most of these pieces, so a large chart carries many idle graphics items. The icon should own its blocks and dots and hand them out on request, making each one only when something first asks for it. Behaviour must stay the same, including paste, keyboard navigation, text editing and cleanup on delete, so that large charts get lighter without visible change.

Today the Z_Object constructor fills text_tl through text_bl with makeBlock(), turns the upper text off on those outer blocks, makes text_icon, text_icon2 and text_icon3, and disables and hides the second and third. It also creates dotUp, dotDown, dotLeft and dotRight as ZDot children, each placed on its side and hidden. All of these are public data members. The paste tests, the keyboard tests and the icon base tests read them directly, as in f.at(1)->dotDown or icon->text_icon->baseText().

The cost is that every icon pays for sixteen child items up front, whether or not any of them is used. Because the pointers are public fields, the class cannot defer that work: any reader might find a null. So creation on demand first needs every read to go through the icon.

My plan is to make these members private and give the icon one accessor per block and per dot, with the same names as the old fields: text_icon(), text_tr(), dotDown() and so on. That keeps call sites almost unchanged, just with a call added. The constructor then probably builds only the main icon block, which nearly every icon shows at once, through a makeBlock that takes a block kind. The rest appear the first time an accessor asks for them. I considered keeping the fields and adding a separate "ensure" step, but every caller would have to remember to call it. A missed call means a null dereference. Accessors put that rule in one place.

The edge cases lie in the setup that used to run in the constructor. A block made late must still get the settings the constructor gave it: upper text off for the outer nine, and for the inner three, up text hidden and main-text flags set, with text_icon2 and text_icon3 disabled and hidden. Each dot must still be parented to the icon, placed on its side and start invisible. Anything that walks the icon's children, such as the outerBlocks() list, the side-texts toggle set up through Z_Object::setSideTextsOff, copy-of-texts, focusedText and the destructor's cleanup, needs a look. Some of those should probably skip blocks that do not exist yet instead of forcing them into being. Const access matters too: the test's outerBlocksOf takes a const Z_Object&, so the accessors must work on a const icon, which probably means lazily made members behind mutable storage or a const_cast.

In the paste test file the work is mechanical. The PasteFixture side lookup, setText, textOf, the cross-process copy helper, and each press on a dot below, left or right switch to the call form. The same holds for the keyboard tests and the icon base tests, and probably for other code in the project that touches these members, all of which needs updating. The rightline member stays a field here and is not part of this.

The tests should pin down that each accessor returns a non-null item that stays the same across calls and is parented to the icon. The twelve blocks should be distinct, with the enabled, visible and main-text flags the icon base test already checks. Dots fetched late should still match the selected dot after Insert-mode moves. Deleting an icon should still take its blocks, texts and dots with it. The paste tests should pass unchanged in what they assert, which shows that paste positions chosen through a lazily made dot behave as before.